The generated award screens are incomplete. Today only four award backdrops exist, and all of them look much the same: the Medal of Honor screen is drawn like an ordinary star award. There are no promotion screens at all, so the five promotion backgrounds (menuscrn/promo001.lbm through promo005.lbm, for 1st Lieutenant up to Colonel) are missing from the menu assets. The highest medal should look clearly different from the others, and each promotion screen should show the right rank insignia under a "PROMOTED" heading, with the same corner tab the award screens have.

Right now `award_dress` takes a bool `cross`. It paints a red ribbon with a white centre stripe, an amber disc outlined down to `AMBER_LAST - 4`, and then either a cross or a six-point star made of two triangles, plus the small steel tab at 599,465. `add_war_zone_screens` lists four files in an array of pairs (prm_lt, bstar, fcross, honor), and only fcross gets the cross. So honor.lbm comes out the same as bstar.lbm, and nothing makes promotion backgrounds.

A bool can't tell three medals apart, so I'll replace it with a small `Medal` enum: STAR, CROSS, WREATHED_STAR. Adding a second bool would make the call sites hard to read and would let nonsense combinations through. For the wreathed star I'll swap the ribbon colours (white field, red stripe) so it reads as a different decoration. I'll also draw an amber ring between radii 72 and 84 inside the disc, outlined six shades off the disc's outline, at `AMBER_LAST - 10`. The star shrinks by 0.8 so its tips fit inside the ring: the top tip at 80 scales to 64, which is under the ring's inner radius of 72. The cross path stays exactly as it is. The awards array changes type to pair<const char*, Medal>, and the lambda captures `medal` by value like it captured `cross` before.

Promotions get their own dress function instead of being forced into `award_dress`. The insignia share no shapes with a medal on a disc, and putting them in the same function would turn it into a switch on unrelated art. `promotion_dress(image, rank)` first paints a steel square as ground. Then it draws the insignia by rank. Rank 3 gets one silver bar and rank 4 gets two bars at cx±45. Ranks 5 and 6 get an oak leaf, gold (AMBER) for 5 and silver (STEEL) for 6. The default case, used for 7, is an eagle built from two wing triangles, body and head discs, and a tail box. The leaf is a stem stroke plus a top disc, with four tiers of paired discs joined by boxes that narrow as they go down. Both leaf and eagle are built before the switch. Wasting them on the bar ranks costs a little, but it keeps the switch to one line per case. Building the leaf needs a `std::vector<Region>` filled in a loop, so I have to add `#include <vector>`. The steel corner tab is painted the same way as in `award_dress`, so the award and promotion screens match.

Screens are pushed for rank 3 through 7 inclusive. The filename is "menuscrn/promo00" plus `rank - 2`, which gives promo001 to promo005, each with a "PROMOTED" heading and no controls. Rank 7 reaching `default` is deliberate. It also means any unexpected rank would get the eagle rather than nothing, which is acceptable since the loop only passes 3 through 7. The numbering assumes rank 3 means 1st Lieutenant. I should check how the game's rank indices line up with the promo files wherever those screens are shown, and that the file naming matches what the game loads.

The string concatenation builds a std::string. I should check that MenuScreen's background field accepts that and not only a `const char*`. The existing entries pass literals, so the field type matters here. `ring` and `stroke` are assumed to be region helpers from the backdrops header like `disc` and `box`. I'll confirm their signatures, especially whether `ring` takes inner then outer radius and whether `stroke`'s last argument is a width.

A test should check that five promotion screens are produced with names promo001 through promo005 and the heading "PROMOTED". It should also check that the four award screens still exist. A pixel spot check would show that honor.lbm now differs from bstar.lbm, for example ribbon colour at the ribbon's centre, and that the promo003 and promo004 insignia use amber and steel respectively at the leaf centre.